When the agent gets SIGTERM it can hang instead of exiting. Run stops its background work (the CTI and bot feed syncers, the webstats engine and channel, the csync2 supervisor) by cancelling them and then waiting for every thread to return. If one is stuck in a call that ignores cancellation, the stop never ends and the service manager has to kill the agent. A stop should finish within a few seconds whatever a task is doing. Any task still running at that point should be logged by name, and it must not crash the process while it winds down.

Today Run keeps its background work in a vector of std::jthread. At the stop it first closes webstats, bot and cti while their threads may still be running. It then cancels the child context and clears the vector, and clearing joins every thread. That join has no bound. The feed syncers and webstats end with the child context and the csync2 supervisor ends with ctx, but only if their bodies check those contexts. A thread blocked in a read, a DNS lookup or anything else that cannot be cut short holds Run's return, and with it the process, for good.

I want one stop deadline shared by all the tasks. I'll put them in a small holder local to this file. Each task gets its own "ended" context, which its thread cancels after the body returns. The stop then waits on that context with the agent's clock, up to clock_.SteadyNow() plus a fixed wait. A task that ends in time is joined. One that doesn't is logged by name ("did not stop in time; left to end with the process") and detached. I could add a timed join on the jthreads, but there isn't one. Polling is worse than waiting on a context, and waiting on a context also lets a fake clock drive the test.

Detaching is only sound if whatever the detached thread runs on outlives Run and the Agent. So every task comes with a release function that moves its collaborator's owner out of d_.collab into a shared_ptr<void>. That goes into a process-wide list which is never destroyed. Because of this, the task bodies capture raw pointers instead of this, so they never reach back into an Agent that may be gone. Close now moves into the feed syncer and webstats engine tasks, after their Run or RunEngine returns, instead of being called from Run before the cancel. That way a collaborator is never closed under a thread still using it from Run's side. The webstats engine and channel both release the same owner. If both are left behind, the second move yields an empty pointer, which is harmless because the first keeps the object alive. The holder's destructor stops with a minimum deadline and no clock, so on an early exit it joins what has already ended and detaches the rest the same way.

Naming in-flight work matters past this file too. The signal side gets a backstop that exits the process if the stop still hasn't finished, and it should say what was still running. So I mark each task body, the heartbeat, the telemetry cycle, the hourly fail2ban rebuild and each dispatched command as in flight for as long as they run. The markers are scoped objects, so a left-behind task stays listed.

Alongside this, state::Save, bundle::Store and bundle::Restore now take host_.files, to match their new signatures. feedSync builds its detail through commands::Report rather than filling CommandResult by hand. The detail keeps the same "feeds", "error" and "failed" keys, and success still means no failed feeds.

A test should use a feed syncer whose Run blocks and ignores cancellation. It should check three things: Run returns once the fake clock passes the deadline, the log names "cti feed syncer", and the syncer is not destroyed when the Agent is. A second test should check that well-behaved tasks are joined, with no log line, and that each one's Close runs after its Run has returned.